We have no record of which siege branches actually come up during play. A run can end without telling us whether a castle was ever stormed or encircled, or whether anyone was killed on the walls. We also can't tell whether a surrender was offered, whether gates were opened, whether a defending general gave himself up, whether an attacker withdrew, or how the siege ended. Siege handling should report each of these outcomes the moment it happens, the same way the AI, alliance and ending code now do. Rarely reached siege paths would then be visible and could be checked.

The siege code already records one coarse fact: `siege_battle` calls `world_observe(OBSERVED_SIEGE)` once a siege is prepared. Past that point, nothing notes which way things went. `siege_order_run` charges gold and resolves the order. A garrison unit can be set to `FATE_KILLED`. `surrender_check` may offer a surrender, open the gates when `g == NO_BUSYO`, or turn a general to `FATE_SURRENDERED` on a loyalty roll. `siege_round` can end with the attacker giving up. This happens either through `SIEGE_GIVE_UP` for a computer besieger or through menu choice 4 for the player. The siege then closes with the castle taken or the attacker's status no longer `STATUS_FIGHTING`. None of these branches leaves a trace, so their coverage can't be measured.

I'm adding an outcome mark at each decision point, using the same `outcome_seen` call the AI, alliance, shogun and ending code are getting. I'm keeping it apart from `world_observe` instead of growing the `OBSERVED_*` set. That observer probably serves a different purpose, and the outcome list is a flat list of branches. Each mark goes where the branch is already committed, next to the state change it describes, not at a message that might be worded the same for both sides. The order mark sits just after the gold is deducted. It picks `OUTCOME_SIEGE_STORM` when the order is `SIEGE_ASSAULT`; anything else gets `OUTCOME_SIEGE_ENCIRCLE`. That assumes only those two orders ever reach `siege_order_run`. The computer path passes `g_order` straight through, and the player path passes `g_order - 2`. I still need to confirm that no third order can arrive there. If one can, it would be mislabelled.

Withdrawal happens in two places, the computer's `SIEGE_GIVE_UP` and the player's option 4. Both get the same withdraw mark, because the outcome is the same: `att().status = STATUS_CASTLE` with no order run. The surrender-offered mark goes after `surrender_in_view` succeeds and before the message and the `rand_below` roll, so it fires whichever side the player is on. The gates-opened and general-surrenders marks stay inside their own branches. "Castle falls" and "held" follow the existing if/else-if, so a single siege can't record both. "Held" covers the player attacking and the player defending alike.

The marks must not disturb play. They consume no random numbers and change no game state, so a seeded run should follow exactly the same path with or without them. This file already calls `world_observe`, so the observer header is probably included already, but I should check. I also need to check that every `OUTCOME_SIEGE_*` enumerator I use is declared alongside the AI and ending ones.

A test should run seeded sieges and pin down several things. An assault records storm and never encircle. A withdrawal records withdraw without any order mark. A castle that falls records falls but not held, and the reverse holds for a castle that stands. A killed unit records the death mark. A surrender with no general opens the gates, while the loyalty branch records the general's surrender. A run should also be compared with tracking on and off, to make sure the outcomes and the random sequence are identical.